I want to measure how the plug-in behaves when it streams over the network into the real-time output. Today the host can play, inspect, cycle and benchmark local files, but it has no way to answer two questions. How long does it take from play until audio first reaches the output? How much CPU does the decode thread use while a stream plays for a set wall time?

I want a `netbench URL` command that takes a `--seconds N` duration, plus the dll, latency and settings options. It should print the figures in the same "name: value" style the other benchmarks use. Options that make no sense for it should be refused, not silently ignored.

Today `parseCommandLine` decides whether an option is refused with one inline expression. Bench and InfoBench accept only what `benchTakes` finds in `kBenchOptions`. Every other command refuses `--runs`, and refuses the play-only options unless the command is Play. A third command with its own whitelist would turn that ternary into a nested one that nobody could read. So I'm moving the decision into a `refusedBy(Command, name)` function with a switch.

I'm also replacing `benchTakes` with a small `listed` template over a `const char*` array. That way the bench list and a new `kNetBenchOptions` share one lookup. A table keyed by command was the other obvious choice, but there are only two whitelisted groups plus a default rule, so a switch says it more plainly.

The new command plays into the real-time device for a wall time of its own, then stops. Like the bench, it keeps no WAV, event log or effects. Its whitelist is therefore `--dll`, `--seconds`, `--latency`, `--set` and `--dump-settings`. Because `--latency` is listed explicitly, netbench doesn't depend on whatever `playOnly` contains. `--timeout` and `--runs` are refused: the run ends when the seconds run out, and there is nothing to interleave. For the default branch I keep the old behaviour and add `--seconds`, so play, info and cycles refuse it. Bench and InfoBench refuse it anyway, since it isn't in their list.

`--seconds` goes into `valueOptions` with the same pattern as `--runs`: it must parse as an int and be at least 1. A zero or negative wall time would measure nothing. The unknown-option check runs before `refusedBy`, so a misspelt option still reports "unknown option" first. The command itself takes one positional, stored in `o.file` as the other commands do. It may be a URL or a plain file. When the count is wrong, the message should say "needs exactly one URL" instead of "FILE", so I'm extending the conditional that already special-cases cycles.

Several other pieces have to change with it:
- `Command` gains `NetBench`.
- `Options` gains `netBenchSeconds`, defaulting to 60.
- `run` dispatches to a new `runNetBenchmark`, which gets the record, the window and the options.
- The thread-CPU timing, the stored-settings text and the print helpers currently live in the bench's anonymous namespace. They move into shared support code so the network benchmark can print in the same format and read the decode thread's CPU the same way.
- The bench's RAII `ProbeInstall` becomes a plain slot-wrapping function. I should check that the bench still restores the output plugin wherever it installs the probe.
- The usage text gets a synopsis line, a command description and the `--seconds` entry with its default.

The parser tests should cover:
- `netbench URL` parses to `NetBench`, with `file` set to the URL and seconds defaulting to 60.
- `--seconds 5` and `--seconds=5` are both accepted, while `--seconds 0` is rejected.
- `--seconds` is refused with play and with bench.
- `--runs` and `--timeout` are refused with netbench, with the message "NAME cannot be used with netbench".
- `--latency` and `--set` are accepted.
- Netbench with no positional, or with two, gives "netbench needs exactly one URL".
- The existing bench and play refusal cases keep passing unchanged, which confirms the refactor kept their behaviour.